Links clicked on a window's start page, such as the BNO and products windows, behave differently from advert banner links. Today web links are handed straight to the system browser, mail links do nothing useful, and none of these clicks is recorded. Start page links are effectively adverts too. They should open outside the program the way banner links do, covering web pages and mail addresses only, and each click should be reported like a window banner click, carrying the current doctor's stamp number. A link an advert may not open, such as a file address, should be neither opened nor reported.

At present `BrowserView::openWebLinksOutside` gives http and https anchors the target "_blank" after each load. `BrowserPage`'s new-window handler checks local links first, then passes http or https URLs to `QDesktopServices::openUrl` and drops every other scheme. Mailto links never get "_blank", so they never reach the outside path. Nothing tells the advert click reporter about any of it. The advert banner code already decides what is openable through `isOpenableAdvertLink`, which allows http, https and mailto, and it already has a swappable URL opener and click reporter.

I'll add a free function `openStartPageLink` next to `isOpenableAdvertLink`. It refuses links that are not openable and writes a diary line for them, without user info. Otherwise it opens the URL through the advert opener, or `QDesktopServices` when no opener is set, reports the URL string, and returns true. Because it reuses those advert hooks, tests can substitute the opener and reporter. I'd rather not put this logic into the page class. `BrowserPage` only gets a replaceable outside opener, and its default stays the current http/https behaviour. `openStartPageLinksOutside` installs `openStartPageLink` as that opener and marks http, https and mailto anchors "_blank". Local links keep no target, so they still go through `intercept`. The BNO window switches from `openWebLinksOutside` to the new call, and the products window starts using it.

The browser test should check that web and mail anchors get "_blank" while file and local links get no target. It should also check that clicking the web link opens and reports exactly that URL, and that a file URL passed directly returns false with nothing opened or reported. The opener and reporter must be reset after the test. A startup test should confirm that the reported click reaches the web service carrying the current stamp number and the link.